The preset menu under the ZARIDEZ button does nothing today. Save, load, quick save and quick load are empty placeholders, so no preset file is ever written or read, and the button never shows its saved or loaded colour. Presets should really save and load through dialogs and through a quick slot, with keyboard shortcuts. The button should give feedback only on real success, and a failed dialog action should show a warning.

Right now handlePresetMenuResult sends ids 1 to 4 to showPresetSaveChooser, showPresetLoadChooser, quickSavePreset and quickLoadPreset. These are stubs at the bottom of this file: the choosers do nothing and the quick ones return false. So the savedColour and loadedColour branches can never run. I'm moving the real preset work into its own source file with new names: showSavePresetDialog, showLoadPresetDialog, saveQuickPreset, loadQuickPreset. Their support pieces are createPresetJson, applyPreset, file save and load, and showPresetWarning, plus presetWarningSink so tests can catch warnings without a modal box. I'm deleting the stubs here and making the menu cases plain calls. The button feedback belongs in the preset code itself, probably driven through presetFlash, so the menu and the new Ctrl+S, Ctrl+Shift+S, Ctrl+L and Ctrl+Shift+L shortcuts get the same behaviour. Once the menu stops setting loadedColour, it has no users, so I'm removing that constant. savedColour stays, since other code may still use it.

Edge cases sit in the file reader: truncated or trailing JSON, wrong types, numeric strings, out-of-range values, and a missing toneMax. These are covered by seeds for a preset fuzz target. Tests should check that a failed quick save or quick load leaves the button colour unchanged, that a dialog failure reports through the warning sink, and that saving a preset and loading it back gives the same state.